Saving a file by name copies the permission bits of whatever regular file already sits there, even one that another user placed, so a file someone else made world-writable hands those bits on to ours. The name and the temporary file are also resolved by full path each time, so they can land in different folders if the path changes in between. Only a file the user owns should pass on its bits. The check and the write should stay in one folder, callers should be able to keep given bits off, and writing into a folder that is already open should be possible.

Right now cSaveFile keeps the encoded full path in Final. Open runs lstat on it, refuses a symlink with StoppedOnSymlink and anything that is not a regular file with AccessDenied, and otherwise copies st_mode & 0777 into Mode whoever owns the file. It then calls mkostemp on Final + ".XXXXXX". Both calls walk the whole path on their own, so nothing ties the folder that was checked to the one the temporary file is created in. Nothing lets a caller write into a folder it has already opened, and no bits can be forced off.

I will split the path into a folder and a name, open the folder once with O_PATH | O_DIRECTORY, and do the no-follow check with fstatat relative to that descriptor. A second constructor takes an already open folder, duplicates it with F_DUPFD_CLOEXEC, and the destructor closes it. If that duplicate fails, Folder stays negative with an empty FolderPath, and Open returns InvalidHandle. A missing folder gives PathNotFound, and an empty name or "." or ".." gives InvalidName. Mode is inherited only when st_uid equals geteuid(); otherwise the new file is 0600. A Cleared mask lets a caller such as the log writer keep group and other write off whatever the old file had. mkostemp cannot work relative to a descriptor, so I will probably build the six characters myself with QRandomGenerator and create the file exclusively with openat. Commit and Cancel then have to rename and unlink relative to Folder. Path is kept only for the test hook. I will also split ReadWholeDescriptor out of ReadWholeFile and have it clear data first, so callers that open a file their own way can reuse the reading loop.

Tests should check that:
- a foreign 0666 file at the name is replaced by a 0600 one,
- the user's own file keeps its bits minus the cleared ones,
- a symlink still returns 681 and its target stays untouched,
- no stray temporary files are left behind.